The board has no way to acknowledge a known outage or silence checks for maintenance. An item that is down stays red, keeps triggering notifications and keeps counting toward a failing exit status, even after someone has taken charge of it or the outage was planned. It should be possible to acknowledge one item or one port, or to silence a group or everything for a while. A covered down item should show in its own colour, be counted apart from up and down, and record who acknowledged it, when, until when, and why.

Today a WatchItem carries its results, each PortResult for TCP items, a timing and sinceMs. The only judgement the rest of the code can make is itemState, or isItemDown on top of it. The board colour, the notifications and the exit status probably all go through isItemDown, so a down item always counts as alarming. Nothing on the item can say "down, but someone knows". I want that on the item, because the board and the reports read items, not a separate acknowledgement store.

I'll add an AckMark with a scope enum (Item, Group, Everything, the last two being silences). It records the port for a single-port acknowledgement, the user, the start time, an untilMs where 0 means it ends when the item is up again, and a note. WatchItem gets an optional AckMark, and each PortResult gets an acknowledged flag, because for a TCP item the mark only applies when every down port is covered. I'll add two predicates, isItemAcknowledged and isItemAlarming, and both require isItemDown. An up item that still has a stale mark is then neither, and it falls back to plain up. Callers that now use isItemDown to mean "red" will need to move to isItemAlarming. I still need to check each of them.

The defaulted operator== now includes the mark, and that brings a catch. The check thread writes new probe results without marks and applies acknowledgements afterwards. In between, setItem, replaceRange and setPortResults would see every acknowledged row as changed on every pass. So WatchList has to carry the old mark over when the row is still down and has the same identity. It also has to copy the per-port flags wherever a down port's name matches at the same position. Then WatchList::applyAcknowledgements marks the row and reports the acknowledgements that ended.

Tests should cover four things. An acknowledged down row stays unchanged across repeated identical results. The mark is dropped once the item comes up. A port flag does not carry over when the port name at that position differs. And isItemAlarming and isItemAcknowledged are mutually exclusive and never true for an up item.